Test code writes and reads file bytes through static helpers hung off the temporary-folder class, even when the file has nothing to do with that folder object. File-byte reading and writing should be plain test helpers, independent of TempFolder, used the same way across all tests.

Right now the plug-in loader tests, like the database, profile, main-window and host tests, call TempFolder::Write and TempFolder::Read to put bytes into a file or read them back. Those are static members, so they never touch the folder instance. The paths they get are sometimes built from a folder and sometimes plain strings. Tying byte I/O to TempFolder makes it look as though the folder owns the file. It also means any test needing file bytes has to pull in the temp-folder type. I want free functions instead: WriteFileBytes(path, bytes) and FileBytes(path). TempFolder then keeps only the job of making and cleaning up a directory.

The change here is mechanical. In this file the broken.so, readme.txt and notes.txt fixtures switch to the new writer, with the same arguments and the same content. The other test files switch their writes, and all but the main-window test switch their reads too. The helper declarations probably live in a shared test-support header, and that needs a look so every test file includes it. The helpers must keep exact byte semantics. The CRLF profile test and the empty-file database cases depend on that, and so does reading a missing file such as profile.ini.damaged. The existing tests already pin this behaviour down, so no new test is needed.